When the HDR dialog saves its result as TIFF, the file is written under its final name first and tagged with metadata by exiftool afterwards. Anyone watching the output name can see an untagged or half-rewritten TIFF, and a failed tagging step is not reported. The file should appear under its final name only once it is complete and tagged, and a failed tagging step should be reported as a failed save.

Right now generateHDR_function writes the TIFF straight to hdrPath through writers.tiff. Later, generateHDRfinished calls completeTiffMetadata on that same path when saved is set, and completeTiffMetadata returns nothing. So for a while the final name holds a file that lacks its tags, and exiftool then rewrites it in place. I want the worker to write the TIFF under a temporary name of its own, made by makeTemporaryBeside(hdrPath) in the folder hdrPath leads to, then sync it and hand that name to the dialog. The dialog tags the temporary file and renames it over hdrPath. This only happens when the caller asks for it with a flag (tagTiffBeforeRename, set in generateHDRrun). Other callers that use the worker without tagging keep writing hdrPath directly.

Edge cases. If makeTemporaryBeside returns an empty name, the save fails. If the write or the sync fails, the temporary file is removed and nothing is handed over. The dialog takes ownership by clearing w->hdrTiffTemporary, because the worker may be destroyed before the slot ends. The worker's destructor removes any temporary that was never taken. If tagging or the rename fails, the dialog sets saved to false and logs saveFailureReason. The old "tagged under a second name" writer drops out of the link tests. New tests should check that the final name appears only after tagging, and that nothing is left behind on failure.